When an older cleaned copy already sits beside an archive and the user agrees to discard it, a run that ends with nothing worth saving leaves that stale copy in place. The user then keeps an outdated slim archive they were told would be replaced. A completed run that saves nothing should remove the old copy. A failed or stopped run should keep it.

Today CheckDestination asks whether the old copy at the cleaned name may be discarded. The answer only decides whether the job continues. When RunSteps finishes with NothingSaved, it discards the held partial file, but the existing copy at destinationName stays untouched. The user's consent is never acted on because no new file takes its place. I want CheckDestination to report that consent through an out-parameter. It should be set only when it actually asked, which excludes a dry run. Then RunSteps removes destinationName only for NothingSaved, so failures and cancellations keep the old copy, as before. Removing the path should unlink a link itself, not what it leads to; I still need to confirm that RemoveFile does that.

In the failure test, the cleanup call that removes the cleaned file at the end can go. The new case should remove it. After the earlier failure checks have confirmed the old copy survives, I write an archive with no entries as the source. A host that answers yes then expects NothingSaved, and the cleaned file should no longer exist. The test comment should mention this too.